Several places turn a guest virtual address into a physical one by masking it with their own copy of 0x1FFFFFFF. One of them writes the literal inline. The rule should live in a single shared place so these callers cannot drift apart. That also makes it easier to correct or extend the rule later.

In this file, dropCodeOver masks the destination with a local kPhysicalMask of 0x1FFFFFFF. It does this before telling the CPU layer that executable memory in that range was overwritten by a module load. The same constant is declared privately in the dead-stack code and in the overlay slot's publish and retire paths. FunctionReach::observeFirst uses the bare literal. The duplication is the whole problem. If the mapping ever needs more than a mask, for example special handling of KSEG2 or other segments, each copy would have to be found and fixed by hand.

I'm adding a shared physicalOf helper in psx/core/memory_map.h and calling it at every site. I'm also deleting the local constants so nobody reaches for them again. I'm not keeping a shared mask constant, because a named function describes the intent and hides how it is done.

kRamBegin, kRamEnd and the RAM-range check here are a separate concern, so they stay. Behaviour must not change. A test should pin physicalOf against the old mask, covering KUSEG, KSEG0 and KSEG1 addresses that point at the same RAM byte.